The function that gives a document's target lookup for an event is exposed in a shared header, yet only this source file uses it. Keep it internal to this file, together with its small helper, so the public interface stays lean and has no unneeded entry points.

Today busqueda_destino is defined outside the anonymous namespace and declared in the header, next to protocolo_documento. It delegates to busqueda_de, passing a flag from borra_o_anula, a one-line helper that checks for Operacion::Borrar or Operacion::Anular. Nothing outside this translation unit seems to need busqueda_destino. That still needs a grep, since dropping the header declaration breaks any other caller. I will move it into the anonymous namespace, fold the borrar/anular check into it, and carry the doc comment over from the header. Defining it right after busqueda_de keeps it ahead of its uses, such as forma_en_destino, so no forward declaration is needed.

The behaviour must stay identical. The lookup still uses busqueda_borrado when the operation from prueba_operacion is delete or annul and that field is non-empty, and busqueda otherwise. The existing tests should pass unchanged. Separately, I am moving the duplicated Lado table in the two-agent tests into the Extremo fixture.